When a user opens the interface at http://[::1]:<port>/, the request check refuses the page's own requests. It accepts only 127.0.0.1 or localhost in Host and only the listed Origins. This happens even when our server holds [::1] at that port and [::1] is as much ours as localhost. The check should accept a [::1] Host, with or without our port, and the Origin http://[::1]:<port> exactly when localhost is trusted. It should refuse them otherwise, and should always refuse other ports or other IPv6 addresses.

Today the request check admits a Host only when it names 127.0.0.1 or localhost, optionally with our port. It admits an Origin only when it is zp://localhost, http://127.0.0.1:<port> or http://localhost:<port>. LocalhostTrust already expresses whether localhost can be taken as ours. The server now aims to hold [::1] at the same port alongside 127.0.0.1. A page reached by the literal [::1] address is in the same position as one reached through localhost: it is ours only while we hold ::1 or nobody can. So [::1] belongs under the same trust switch as localhost with a port, not under the unconditional 127.0.0.1 rules.

In the table test for the distrusting case, I will add rows in which [::1] passes when trusted and fails when untrusted. These cover [::1]:<port>, bare [::1], a [::1] Host with a matching [::1] Origin, and a 127.0.0.1 Host with a [::1] Origin. The last one is the case where the page is served on ::1 but its fetches arrive on 127.0.0.1. I will also add rows that fail under either trust: [::1] at another port, a different IPv6 address such as [::2], and a [::1] Origin with the wrong port.

One thing to decide is bare [::1] under untrusted. I am treating it like localhost with a port, so it is refused, and not like bare "localhost", which still passes. A literal address does not need that leniency. The test comment above the case should say that http://[::1]:<port> pages may belong to the other program too. The Host and Origin parsing will need to handle bracketed IPv6 hosts, so the port split does not break on the colons inside the brackets. The header comment on the check should describe the trusted-only [::1] acceptance.